Static analysis flags the pointer arithmetic in the bitmap and splash-screen tests. Offsets such as row times stride are computed in int and then widened for the pointer add. Those warnings should go away, the tests should check exactly the same pixels, and the analyser run should come out clean.

In the bitmap resource test, the end-of-bits check adds 320 * 1560 to bitmap.bits. In the splash-screen paint test, the source pixel is found at bitmap.bits + (319 - y) * bitmap.stride + 3 * x. Both offsets are multiplied in int and then added to a pointer. The values are small and do not overflow, but a checker that looks for an int product widened into pointer arithmetic will flag both lines. I want the multiplication done in the pointer's difference type, so I cast one operand of each product to std::ptrdiff_t before multiplying. That keeps negative intermediates meaningful, which an unsigned std::size_t would not. Casting the whole product afterwards would not help, because the int multiply would already have happened.

The same pattern shows up in related tests (the splash-window pixel loop, the picture comparison helper, the picture and matrix tests), and they need the matching widening. I should also check the include for std::ptrdiff_t. The expected values must not move. The tests should keep comparing the same sampled coordinates and the same BGR-to-colour mapping, including the bottom-up row flip at 319 - y.